The "Sign out of Zephyl?" confirmation never tells users what happens to plan changes that are not saved yet. The dialog should say whether those changes stay on this computer until the account signs in again, or whether they could not be kept and signing out loses them. Danish users need these sentences translated too.

The Danish list in StringLists holds the sign-out dialog strings: "Sign out of Zephyl?" and then "Sign out". Nothing in it covers pending plan changes. The sign-out flow probably gains two outcomes to report. In one, unsaved plan changes are kept locally and saved when the same account signs in here again. In the other, keeping them failed, so signing out loses them. Each outcome needs its own English key with a Danish translation. I am placing both next to "Sign out of Zephyl?" so they sit with the rest of the dialog's text.

The English keys must match the source strings exactly, punctuation included, or the lookup falls back to English. That includes the colon in the second sentence. The same two entries go into every language list: Hebrew, Arabic, Russian, Turkish, Swedish, Portuguese, Norwegian, Italian and Spanish. Any other languages still need checking. A test should confirm that each list resolves both keys.